Conversions that have to re-encode video or subtitle streams do not work today. Only audio can be decoded and re-encoded: when video or subtitles need transcoding, the run either refuses with a "not supported yet" error or gives up while processing packets. Users need full transcoding of video and subtitle streams, including flushing the video encoder at end of stream, so that such conversions produce complete output.

Right now OutputPacket, whenever ist.DecodingNeeded holds, returns -1 for any stream that is not audio, because the video and subtitle paths were never built. Only DecodeAudio is called. At end of input, when packet is null, it flushes only those output streams whose encoder is audio. The setup side matches this. SetCodecParameters raises "not supported yet" for anything other than audio. So a run that needs to transcode video or subtitles has no route through.

I am adding the video and subtitle paths to TRun: DecodeVideo, DecodeSubtitle, FlushVideo, plus the setup, bit buffer and hooks. In OutputPacket I pick the decoder by par->codec_type, and any other type still gives -1, so attachments and data streams keep failing just as they do now. The end-of-stream loop has to flush video encoders as well as audio ones, or the last frames held back by B-frames or lookahead get lost. Subtitles need no flush. I considered a switch, but a chained conditional that yields one result keeps the single `< 0` check intact. Tests should confirm that a video transcode produces the full frame count, so the tail is flushed. They should also confirm that subtitle streams pass through decode and encode, and that an unsupported type still fails.